The sources are formatted by hand and not consistently. Some files put `if` bodies, `case` returns and whole function bodies on one line, and others don't. Some lines run very long. Split string literals share a line. Trailing comments don't line up. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the whole code base to follow one automatically enforced style: the tests, the benchmark, and the number and text helpers. After that, formatting should never again be a matter of taste or a source of diff noise. Behaviour must not change at all.

Right now the test file for number matching and table text mixes several compact habits. The list of written phone-number forms is packed into long rows, and one expectation with its comment overruns a normal line width. Adjacent string literals such as "030\0" "1234" or "\x80 \x84" "a\x93 \x96" sit side by side on one line. A `for` loop keeps its body on the same line. The trailing comments on the last few `Utf8ToTable` checks start at ragged columns. The other sources have the same pattern: one-line `if`/`else` in `ToTable` and `NumberDigits`, `case X: return ...;` in `DescribeGerman` and the benchmark's `Written`, and one-line benchmark functions like `BM_ForeignCaller`.

The cause is simply that nothing enforces a style. Fixing a few lines by hand would only move the inconsistency around. So I'll run the formatter over every affected file in one pass and accept whatever it produces, even where the result looks less tidy than the hand-written version. Examples are the `NumberDigits(std::string("030\0" "1234", 8))` call spread over four lines, and the benchmark bodies that now take three lines each. A purely mechanical pass is easier to review, because nobody has to judge individual choices, and it is reproducible.

The split string literals need a careful look. They are split on purpose, so that a hex escape like \x84 or \xDF does not swallow the following letter, and "030\0" keeps the embedded NUL apart from the digits that follow. The formatter only moves the second literal to the next line. It does not join the literals, so the bytes are identical. I also need to check that the explicit length 8 still travels with that string, and that the expected UTF-8 texts such as "€ „a“ –" are untouched.

Beyond that, everything is whitespace. The loop in `NumberDigits` still skips leading separators, maps a leading '+' to "00" and stops at the first character that is neither digit nor separator. `ToTable` still writes '?' for characters it cannot convert. `DescribeGerman` returns the same labels for the same number types. The benchmark's `Written` still produces the same four written forms.

What else has to change: every file with the compact style, not just this test, so the formatter output is uniform. That means the UI conversion helper, the number helpers, the description code and the benchmark. The formatter's configuration probably belongs in the repository so later runs agree. Whether CI or a hook should check formatting still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `WrittenFormsFitTheDeliveredNumber` and `WindowsCharactersRoundTrip` must pass unchanged. The round-trip over all 255 non-zero bytes and the rejections of the arrow, the emoji, the cut-off sequence, the overlong '/' and the surrogate must all still fail or succeed exactly as before. The benchmarks should still build and run with the same inputs. A rebuild producing no warnings about the reformatted literals would confirm nothing was merged by accident.